`zel num` only prints a human-readable block per value. That block is awkward to parse from scripts or load into a spreadsheet. The command should accept `--format text|csv|json`, as other zel commands are starting to. CSV should give one line per value and notation. JSON should give one object per value, with its input, its kind and every notation. A notation that does not apply to a value, such as Roman for 0 or an angle for 1e12, should show up as an empty or null entry, not as explanatory prose. The default text output should look exactly as it does today. `zel num --help` should show the full usage.

Today RunNum parses every argument once to reject bad input, then parses each again and calls PrintValue. PrintValue prints straight to stdout through Line, which pads the label to 14 columns. The notation logic is mixed in with the printing. Integer forms appear only when X is a whole number from -2^31 to 2^32-1. The signed decimal form is dropped silently above 2147483647. A non-integer collapses all five integer forms into one "integer forms" line. The two engineering forms are joined by three spaces. Several fields hold prose instead of a value: "(only 1 to 29999)", "(too large)", "(beyond the single range)", "(too large for an angle)". None of this can be reused for another output format.

I want the computation separated from the rendering. I'll have one function build, for each value, a list of notations. Each entry carries a label, its text, whether the text is really given, and a flag for when it continues the previous text line. Every notation gets an entry even when it is missing, and the entry keeps its reason text. That way CSV and JSON get a fixed set of keys per value, with a null cell for the missing ones, and the text printer can still show the reasons. I could instead add format branches inside PrintValue, but that would copy every special case three times. For JSON I'll emit one object per value with a nested notations object. Flat rows like CSV would repeat input and kind for every notation, so the JSON would not match what the usage promises.

The text printer then has to rebuild today's layout from that list. The five not-an-integer entries share one reason string, so it prints a single "integer forms" line for the first and skips the rest. An absent decimal entry is skipped, which keeps unsigned values as they print now. The inline engineering form is appended with three spaces to the line before. When the value is too large, the inline entry has no text, so the line stays "(too large)". Labels with spaces become underscores for use as CSV cells and JSON keys, so "deg min sec" becomes deg_min_sec.

Option handling belongs in the shared toolkit, because dist takes the same option. I'll write a helper that finds `--format` anywhere in the arguments, checks its value against the existing ParseOutFormat, and removes both words. A missing or unknown value must be a usage error with exit status 2. Negative values like -12.5 must not be taken for options. Because I now remove options myself, num also has to answer --help and -h itself and print the full usage to stdout. For that, the command table gets an ownHelp flag in place of the hard-coded list in main. I'll parse all values before printing anything, so a bad argument never leaves half an output behind, and keep the parsed values instead of parsing twice.

The texts in the list are already converted from CP1252 to UTF-8 for the terminal. The raw input, though, may be in any encoding. JsonString needs to turn non-UTF-8 bytes into UTF-8 so the JSON document stays valid.

Tests should pin down several things. Text output must not change byte for byte for a plain integer, a fraction, 0xFFFFFFFF and a value of 1e31 or more. CSV must give exactly one row per notation per value, with a header of input, kind, notation, text, and empty cells where a notation is missing. JSON must be a well-formed array with null for Roman at 0 and for decimal at 0xFFFFFFFF. `--format` without a value and `--format xml` must both exit with 2. --help must print the full usage to stdout.